Resolving a version's inheritance chain reads every manifest along the way, and anything that then needs those manifests' contents, such as the required Java major version or the assets index name, reads them all from disk again. Each manifest in a chain should be read only once.

Today `Chain` walks `inheritsFrom` by calling `Read` on each element, but it keeps only the ids. It stops at an empty parent, at an id that fails `IsSafeId`, and at an id already in the chain. The id-based `RequiredJavaMajor` and probably `AssetsIndexName` then work from that list of ids, so they have to go back to the manifests, which means a second read per element. I'll add a walk that keeps each id paired with the `Manifest` it already read. `Chain` becomes a projection of that walk, so its stopping rules stay identical. I'm not changing `Chain`'s return type because existing callers only want ids. Static overloads of the two queries will take the paired chain directly.

Edge cases in the assets lookup: the parent fallback applies only when the selected manifest's `assets` is empty, its `inheritsFrom` is non-empty, and the chain has a second element. The chain lacks a second element when the parent was unsafe, or when the version names itself as its parent. Callers that currently combine `Chain` with the id-based queries still need a look so they can switch over. Tests should check three things. First, `Chain` returns the same ids as before, including for cycles and unsafe parents. Second, the root-most non-empty `javaVersion.majorVersion` wins. Third, the assets value falls back to the parent only under the conditions above.